Each band of the panorama render currently takes two passes. The first interpolates full rows of column and row map values between two grid rows and writes them to scratch. The second reads those rows back and turns them into byte offsets for the fetch. On processors with AVX-512 this leaves speed unused, and the extra round trip through memory costs time on every frame. We want bands to render faster, especially on wide vector hardware, with pictures that stay exactly the same as today on every processor and panorama size.

Right now RunBands calls VerticalBand twice per band. Once is for GridColumns and once for GridRowValues, and each fills kGridStep - 1 rows of mw entries in bandColumns and bandRows. FetchBand then walks those map rows to compute offsets and copy pixels. The span kernels (InterpolateSpans, InterpolateSpansPlain) are cloned only for AVX2 and the baseline, so a processor with AVX-512 runs the narrower code. Writing whole map rows only to read them straight back is pure overhead when all the fetch needs is one byte offset per pixel.

My plan is to split a band into a preparation step and a fetch step. PrepareBand computes the spans between the top and bottom grid rows for both the column and the row values once, storing them in NodeScratch. That means extra rowK, rowR, rowHi and rowLo vectors next to the existing column spans, plus columnSeam and rowSeam flags so the plain, no-seam path can be picked per band. FetchPreparedBand then goes from spans to 32-bit byte offsets chunk by chunk and copies pixels, never materialising map rows. This only works when every offset fits 32 bits, so FetchesByOffsets guards it, and bigger panoramas keep the old VerticalBand and FetchBand route. I also want a gathering fetch path for AVX-512, with AllowGatheredFetch as a switch so tests can compare it against the portable loop on the same machine.

For tests, random views across every tile shape must still match the reference. That includes odd source sizes that leave part-filled tiles and tile rows whose count is no power of two, and views wide enough to be fetched in several column pieces. Each case should run once with gathering allowed and once with it off, and the switch must be restored afterwards so it cannot leak into other tests.